Acknowledgements are queued one per message, and each one runs its own transaction and synced commit. A crash can also leave an answer queued for a message that is not yet flagged, so it gets answered again, or a flagged message with no answer. Queuing a session's answers together with their flags, atomically and with one commit, needs outbox writes that can join a transaction the caller already holds.

Today OutMailStore::Queue opens a transaction on m_db. It picks an id with GetNextOutMailId, inserts the OutMail row and its attachment rows with ExecBound, and then commits. Any failure rolls back through the local fail lambda. Because the begin and commit sit inside Queue, a caller cannot place those rows in a larger transaction. So Acknowledgements queues each answer and flags InMail separately, and has to take the answer back by hand when the flag fails.

I will split Queue. Insert does the id choice and the inserts with no transaction handling, and returns {0, status} on failure. It leaves the rollback to whoever owns the transaction. Queue keeps its contract: begin, Insert, commit only if the insert succeeded, and roll back if either step failed. So Queue still leaves nothing behind on any failure.

I keep the existing messages, "Cannot choose the message id" and "Cannot commit the message". The header needs Insert declared next to Queue, with a note that the caller takes the rows back.

The acknowledgement sender then opens one transaction and uses a savepoint per answer around Insert and the flag update. A refused answer is then undone alone.

Tests should pin these down. Queue still commits the full rows and returns the id. Queue rolls everything back when an insert fails. Insert inside an outer transaction that is rolled back leaves no OutMail rows.